The sandbox cannot yet account for where its discs' energy comes from and where it goes. Once the simulation keeps an energy ledger, it would still miss what the user does by hand: blasts the user sets off, and a held disc being pulled or let go, all add or remove energy without being recorded. The ledger should record these hand-made changes as their own entries. It should start from zero whenever the scene starts over or a snapshot is loaded, and it should return to its earlier values when the user steps back, so the totals can be trusted when checking the physics.

Today the sandbox builds each frame through `schedule_.Frame` with a `before` hook that calls `hand_blasts_.Push(store_)` and then `grab_.Pull(store_, FrameSchedule::dt)`. It also releases the grab directly in `LetGo` and when replaying a `kReleaseGrab` edit in `Apply`. The store can now hold an optional `EnergyLedger`. With one present, `CalcStep` tallies what the contact forces take out and put in and what newly formed bonds store, and the schedule adds the energy of each dropped disc. All of these are changes from inside the step. The hand's pushes, pulls and releases happen outside the step, so the ledger would drift away from the real energy by exactly what the user does.

Instrumenting `Push`, `Pull` and `Release` themselves, the way the contact pass was templated on `kLedger`, would work. But each of those touches disc state in its own way, and working out their energy inside each one is fiddly. A simpler and exact approach is to wrap each hand action: sum `DiscEnergy` over every existing disc in the particle block before the action, run it, sum again, and add the difference to a chosen ledger term. I'll pass a member pointer, either `&EnergyLedger::hand_blasts` or `&EnergyLedger::held_disc`, so one template `ByHand` serves both. When the store has no ledger, `ByHand` just runs the change, so nothing extra is computed. The full sum over all discs costs a pass over `pe_n`, so I'll move the before-hook into `PushAndPull` and only wrap the blast push when `hand_blasts_.live()` is non-empty, and only wrap the pull when `grab_.holding()` is true. A plain frame then pays nothing.

The sandbox should always keep a ledger. I'll start it in the constructor and restart it in `Reset`, in `Adopt`, and in the `Apply` branch that drops the pick, clears hand blasts and zeroes `burst_since_reset_`, because that branch is a replayed reset. This also makes the accessor `*store_.ledger()` in `Now()` valid as long as nothing calls `StopLedger` on the sandbox's store. I should keep that invariant and probably not expose stopping through the sandbox.

Stepping back needs the ledger to come back with the scene. `Moment` gains a ledger field filled in by `Now()`. In `StepBack`, after `Resume`, restoring `grab_` and the burst count, I'll write `m.ledger` back into the store. The replayed edits and advances then add their own energy again on top. A `kReleaseGrab` replayed through `Apply` goes through `ByHand` too, so a release is counted the same way live and on replay. I still need to check that `kMoveGrab` and `kBlast` only change targets and pending blasts and not the discs themselves, since those paths stay unwrapped. Also, a release that happens when nothing is held does not reach `ByHand` from `LetGo`, because it returns early.

Outside this file, the header needs declarations for `PushAndPull` and the `ByHand` template. `Moment` needs its new member. The store, step and schedule pieces already carry the ledger plumbing.

A test should hold a disc and drag it over several frames, set off a hand blast, then let go. It should check that `held_disc` and `hand_blasts` become non-zero while the other terms match a run without the hand. It should check that the ledger's entries together match the change in total disc energy as far as the ledger defines it. It should check that a reset, a replayed reset edit or an adopted snapshot leaves every term at zero. Finally, it should check that `StepBack` returns a ledger equal to the one recorded for that tick, including after a replayed release.